Refusing margins that leave no room for a line on an A4 page measures the page twice. hdx-export asks up front whether the page has room, and then printing measures again, and the layout itself measures its columns once for the room check and once more to lay out. Measuring text is not free, and two separate checks could in principle disagree. I want the margins measured once. hdx-export should still reject such margins with exit status 2 and the same stderr message, driven by printing's own refusal.

Today PrintLayout::Begin resets m_geometry, calls PrintPageHasRoom, and returns early if there is no room. Otherwise it calls MeasureColumns again to fill m_geometry. PrintPageHasRoom itself calls MeasureColumns, so every layout measures the columns twice with the same surface, setup and maxSize. On top of that, the export tool calls PdfPageHasRoom, which builds a CairoPrintSurface and a PrintJob just to ask HasRoom, before PrintDocumentToPdf repeats all of it.

I'll split the arithmetic out of PrintPageHasRoom into an internal helper that takes already-measured Columns. PrintPageHasRoom keeps its signature and measures and delegates. Begin measures once into m_geometry, asks the helper, and on failure resets m_geometry to empty Columns before returning, so a refused layout looks exactly as before. The helper sits in the anonymous namespace, so the namespace close moves below it.

PdfPageHasRoom then has no reason to exist, so I'll drop it and its declaration. hdx-export checks instead whether PrintDocumentToPdf failed with an error equal to kPrintNoRoomText. I should confirm that the PDF path really reports exactly that text when the layout has no room. The no-room check runs after doc.OnCloseDocument, so the document is still closed on that path. The two tests that used PdfPageHasRoom to search for the boundary margins can build the A4 CairoPrintSurface and call PrintJob::HasRoom directly, which needs the CairoPrintSurface and PrintJob includes. The tests should still pin down that margins just past the boundary write nothing and give exit status 2 with the same message, while margins at the boundary still print.